In the reader-type editor's lookup tables (reader departments, for example), a value that fills the column's 50 characters is refused when the librarian types a blank before or after it. The editor's own width check lets it through, and then the database fails with "CHECK constraint failed". Blanks around a value are not part of it. The value should be saved without them, and only a value whose content is longer than 50 characters should be refused, with the usual message.

The reader-type editor (TFrmReaderFirstData) opens on the Readerdept table, and a new row is started with F2. What the librarian types goes through a width check before it is written. That check passes a 50-character department with a leading blank, yet the engine refuses the row on its own CHECK constraint. So the value reaching the database is not the value that was measured, and the two sides probably treat the surrounding blanks differently. The fix is to strip the blanks once, then both measure and store the stripped value, so the two can never disagree again. I'd rather not widen the check to count the blanks: that would refuse a department that actually fits, only because of a stray space. Storing the blanks would also leave Code values that later lookups match badly.

Several cases matter. A leading blank, trailing blanks, and a value whose trimmed length is 51 all need covering. The over-long one must still be refused with "输入的部门超过50个字符！" and must not reach the engine. I still need to check whether the other lookup tables in the same editor go through the same save path, so they get the stripping too. The refusal messages elsewhere are being reworded to name the box, so this one should keep that form.

The test should be parameterised like its neighbours. It types each variant into the grid's editor and presses Return. A fitting value should produce no message and leave exactly one Readerdept row whose Code equals the department without its blanks. An over-long value should produce exactly that one refusal and cancel the edit. The table is cleared and reopened between rounds.